When the delete confirmation sheet opens, it builds the Reclaimer that pins the listed items on the main thread. Building one reads the user's folders, so a slow or unresponsive disk can freeze the UI. Both Reclaimers should be built off the main thread, and the builder must not be called once the sheet is gone.

Today the DeleteConfirmationSheet constructor calls makeReclaimer_() itself and hands the finished Reclaimer to PendingPins::start. So the first maker runs on the main thread. Only the pinning happens on the detached thread. The second maker, used for the removal, already runs on the worker thread. To fix this I pass the maker function into PendingPins::start so the detached thread builds the Reclaimer there. That thread is detached so that closing the sheet never waits on a stuck disk. The catch is that `make` may refer to things owned by the sheet or its caller. So the sheet's destructor has to stop any later call, and wait for a call already under way. A mutex-guarded abandoned flag, checked around make(), does both.

If the thread has been abandoned, the pins settle as none. I also need to update the MakeReclaimer comment. The existing test checks that makers[1] is not on the main thread. It should now also check makers[0].